While a thumbnail is still being made for a result, asking for it again (for example when the icon list repaints or scrolls over the same item) queues another request for the same item. The loader thread then does the same work more than once and the view gets repeated results. Each item should be queued for a thumbnail at most once until its result comes back. Forgetting the results should clear that state so later requests work again.

Today RequestThumbnail only checks the node and its catalogue mark: if the node is missing or MarkOf(node) is nonzero it returns, otherwise it builds a request and hands it to loader_. The mark is set only in Thumbnailed, to 3 or 1, after the loader finishes. So between queueing and completion the mark is still 0, and every repaint or item-change that asks again queues a duplicate. I'll keep a set of (row, col) pairs that are queued and not yet made, next to thumbs_, and guard it with the same thumbsLock_ because Thumbnailed probably runs on the loader thread. RequestThumbnail inserts under the lock and bails out if the insert found the pair already there. I could set an interim mark on the catalogue instead, but the marks 3 and 1 are what the views read, and a new mark value would leak loader state into the catalogue. A private set keeps it local.

In Thumbnailed the pair must leave the set whether or not a thumbnail was made, so the lock now wraps both the erase and the cache insert; a failure must not leave the item stuck as pending. Forget quiesces the loader and clears thumbs_, so it must clear the pending set too, or items dropped by the quiesce would never be requested again. The header needs <set> and the new member. A test should request the same item twice before completion and see one loader request, then see a request go through again after Forget.